When the extractor is told to delete its files afterwards, it unpacks into a temporary directory in a shared folder. That directory is created with ordinary permissions, so other users on a POSIX system may be able to enter it. It should be accessible only to the user running the extractor.

Today `extraction_run` creates the temporary target with `os_dir_create` when `delete_after` is set. On POSIX that is `mkdir(path, 0777)`, so the directory gets whatever the umask leaves, often readable by others. On Win32 it is `CreateDirectoryA(path, nullptr)`, which takes the rights of the parent folder. I don't want to narrow `os_dir_create` itself. It probably also serves directories the user asks for, where normal permissions are right. So I am declaring a separate `os_dir_create_private` next to it, with a comment saying POSIX gets 0700 and Win32 keeps the `os_dir_create` behaviour. I am also adding `OS_ATTR_REPARSE_POINT` (0x400) beside the other attributes and noting that only Win32 reports it. Whether its callers handle links as intended still needs a look.

On POSIX the umask can only narrow 0700, never widen it. If `mkdir` fails, `REPORT_DIRECTORY_FAILED` is still reported with the path. Both platform sources need the new definition. A test should check that the temporary directory's mode is 0700 on POSIX, and that a failed create still reports the error.